The search-start setup in CatalogueEngine::search (resetting page and row count, clearing the list, picking the header icon, focusing the box on empty text) is written inline. Other code that starts a search needs the same behaviour, so it should come from one place and not drift between copies.

Right now search copies the incoming SearchState, clears searchStopped, and trims the text. On empty text it returns with focusSearchBox set. Otherwise it sets clearList and resetCountLabel, zeroes searchRowCount, sets searchPage to 1, and picks headerIcon: kindIndex if it is within 0..5, else 5. Only after that does it check holdsKind and build the status line. Another search entry point probably needs exactly this preamble. A second copy would likely drift, for example in the icon clamp or the stopped flag.

I am moving the preamble into a shared helper, newSearch(state, text, kindIndex), which returns the Request. search passes it the trimmed text. Since clearList is set only on the non-empty path, search can return early when it is false, so the empty-text case keeps its focus-only result. Tests should check that empty or whitespace-only text gives focusSearchBox with no list clear, that a non-empty search resets page and row count, that out-of-range kinds fall back to icon 5, and that missing kinds still get the status line.